MainState is one flat bag of fields: draw data, picker window, wording, file paths, update options and the random state all sit side by side. This makes it hard to see which parts a routine reads or writes. I want those fields grouped into named sub-parts. The printout tests have to keep working under the new layout.

The printout tests set the draw date through the flat field m.state.currentDate before they call onPrintTips and check the header and the rows. The state is being split into parts: draw (date, index, numbers, hit counts), window (pickers, windowStart and windowEnd), wording (messages, weekdayNames), files, options and run. Once that happens, currentDate becomes draw.date. printoutText already reads state.draw.date and state.wording.weekdayNames, so the tests have to set the date at the new path. Otherwise they will not compile.

I am only renaming the access path. The header cases for Saturday and Wednesday, the dates such as 2015-10-10, and fillPrintedRow all stay as they are. I don't want any behaviour to move. The existing expectations should pass without edits: the header names the next draw, and the rows appear in sheet order with labels and gaps. Fields like settings and sheet stay at the top level, so those lines need no change.